Recovering a pack from a path that is a named pipe with no writer hangs, because opening it blocks. Recovery should refuse anything that is not a regular file at once and return 0, as other unusable paths already do.

Today HxPack::recover calls stat on the path but only checks that it succeeds. It never looks at the file type. It then calls fopen and reads in 64 KiB chunks, with its own INT_MAX guard and an ferror check. A FIFO passes stat, and fopen then blocks waiting for a writer, so the call never returns. The library probably already has a whole-file reader in HxFile::load that handles missing, unreadable and oversized files and partial reads. Rather than adding an S_ISREG check to this private copy of the loop, I will have recover call HxFile::load and pass the bytes to unpack. I still need to confirm that load refuses non-regular files before it opens them.

With that, the sys/stat.h include in the pack source goes away and core/HxFile.h comes in. The round-trip test should mkfifo a pipe in the temp directory, expect recover to return 0 without hanging, and then remove the pipe. The directory case should keep returning 0. The test file needs sys/stat.h for mkfifo.